The serial CLI tests check a silent unit twice. One case forces the simulated unit quiet through a fault switch. Another runs `detect` at `--baud 19200` and checks only the status and message, with no trace. The realistic cause of silence, a wrong speed, therefore has its trace unchecked. I want one case for it: write a table at 19200 and pin the full trace, so the log is proven to show the speed actually used. I also want the CLI and port-binding tests to state each check once and to report all the context a failure needs.

In the parameterised CLI test, `SetUp` writes four fixture files with four separate `dir.write` calls. The body then checks the result one piece at a time. It compares the status with `EXPECT_EQ` and tests the hang-up rule on its own line. It checks standard output, old.txt and the settings file with three more `EXPECT_EQ`s. Among the failure cases, `silent_unit` sets `c.faults.silent` and runs `write-table`, and it is the only silent case that pins a trace: open at 9600, the `*0100VR` request, the two-second time-out, close. `another_baud_rate` runs `detect` at 19200 with an empty expected wire and trace. So the speed that explains the silence is never shown in the log under test.

I fold the two cases into one. `another_baud_rate` runs `write-table table.txt` with `--baud 19200`. It expects status 1, nothing received by the unit, the `Silent` message, and the trace "COM1 open 19200,N,8,1", the sent request, the time-out, and close. A unit at the wrong speed hears only noise, so no reply comes back. That is the same outcome the fault switch fakes, and it also checks that the open line reports the baud rate that was asked for. I drop the `silent_unit` case. `faults.silent` may then have no user left, which still needs a look before it is removed. The empty expected wire relies on the unit getting no valid line from the noise.

For the assertions, I merge status and hang-up into one `EXPECT_TRUE`: the status must equal `c.status`, and unless it is 1 the unit must not have hung up. The stream prints the actual status and cli.err, so the lost `EXPECT_EQ` detail comes back, and a comment keeps the rule readable. I join the output, old.txt and settings comparisons into one `EXPECT_EQ` of strings split by "|". A single failure then shows all three side by side. The risk is that a "|" inside the texts could blur the split, but the fixtures shown contain none. The err check stays separate because it looks for a substring. The fixture files move into a loop over name/text pairs. It is the same four files with the same contents, just with less repetition.

In the port-binding test, `ASSERT_EQ` sits inside the `link` lambda. An assertion there only returns from the lambda, not from the test, so it promises more than it does. `EXPECT_EQ` says honestly that the test goes on. The same change applies to the `symlink` check for USB devices in the device loop, though that loop sits in the test body, where an assertion does return from the test. The phantom-UART test compares a vector of three bools in one go, which hides which tty failed. I turn it into a loop over pairs that streams the tty name on failure.

There is no change to product code here. The edges to watch are that the 19200 case really times out rather than getting a garbled reply through, and that `unit.received()` stays empty after the 30 ms wait.

The tests must pin the exact trace lines for the wrong-speed case, especially the 19200 in the open line. They must also keep the hang-up rule, and a failure report must name both the offending value and the file or tty it came from.